The same small traits struct, which closes a POSIX file descriptor for ScopedResource, is written out separately in the single-instance lock code, the platform file code and a transfer test. We want one shared definition so the copies cannot drift apart, and so new code can reuse it instead of writing another.

In this file, another_instance_runs keeps its lock file open for the life of the process in a static ScopedResource. The trait it uses is a local PosixDescriptor in the anonymous namespace: the value type is int, the empty value is -1, and close calls ::close. The platform file code has the same struct, also named PosixDescriptor. A proxy test has it too, there called Socket. All three are identical. The cleanest fix is a shared support header in namespace checker, next to scoped_resource.hpp. The descriptor type then lives in one place, and each caller includes it and names it.

Here I include support/posix_handles.hpp, delete the local struct, and write checker::PosixDescriptor, because this code is in namespace notifier. Behaviour should not change. It still opens with O_CLOEXEC and O_NOFOLLOW, tries a nonblocking exclusive flock, and holds the descriptor until exit. I also need to check that nothing else in this file's anonymous namespace depended on the old name. The existing lock tests should still pass. A small test for the shared header could check that its empty value is -1 and that a reset descriptor gets closed.